The order window and the trade-document window each write their component rows ("存檔") in their own way. They differ in how they drop rows without a product and in how they number the rest. The order window restarts from the first row after every removal. The same save should behave the same in both windows. The editor helpers also duplicate general list rules (unsaved-rows check, data-error refusal), which should live in one place.

Today both windows post any row being edited, then number the remaining rows "01", "02", ... under the shown document number and the current line's item, and then call updateBatch, showing lastError on failure. TradeDocumentWindow collects bookmarks of the empty item_ano rows and removes them before numbering. It does this because removing the last row steps back onto the previous one, which would then be numbered twice. OrderWindow removes empty rows inside the numbering loop, then goes back to first() and resets its counter, and it uses its own componentNumber helper. I want a single writeComponents in the editor that takes the dataset, number and item, drops empty rows with dropEmptyRows first, numbers with rowNumberText, and returns false on failure. That lets componentNumber go.

Each caller keeps its own isActive check and its follow-up: showComponents, or openComponents plus updateActions. The editor's refuse and hasUnsavedRows also go. Callers switch to quelt::dataError and quelt::hasUnsaved from listrules, probably with the same behaviour, which still needs a look. A test should save components with blank rows at the start, middle and end, and expect consecutive "01".. numbering with no duplicates.